Today the command line can only run as its own process. Every command writes to the real standard output and standard error, and a closed pipe ends the whole process with the broken-pipe signal. I want to run the same command line inside another program: capture its results as text, collect its problem messages separately, and get an exit code back without the host being killed. When it runs standalone, the `| head` behaviour must stay as it is.

Right now `CheckedOutput` only wraps a `std::FILE*`, and every command reaches it through the `StandardOutput()` singleton on stdout. `ReportProblem` writes straight to standard error. `ExitForFailedOutput` goes further on `EPIPE`: it resets SIGPIPE to its default, unblocks it and raises it, which ends whatever process hosts the code. None of this can run in-process. So I give `CheckedOutput` a second target, a caller's `std::string`. Write appends to it, Flush succeeds, and Close just marks the output closed, never touching a stream. To let that early return still record the close, `closed_ = true` moves ahead of the flush. A string target never sets an error, so `Error()` stays zero.

I drop the singleton. `RunAnalyze` and `RunEdit` take an explicit out and err, and `ReportProblem` takes err. `ExitForFailedOutput` now takes the error sink, stays silent on `EPIPE`, and always returns `kExitFileError`. Raising the signal becomes a separate function that only the standalone entry point should call, probably main when the output's error is `EPIPE`. Main still needs a look for that. Tests should pin down that help, version and command results land in the string and usage complaints go to err. They should also check that a second Close returns the same result and that writes after Close fail.